After a recovery, the message box offers to open the folder the files went to. On systems with no program that can open a folder, clicking that button does nothing, and the user is not told where the files ended up. Each time recovery starts, the folder picker also opens in the program's own install directory, which is a poor place to save files, and it does not remember the folder chosen the previous time. When opening fails, the user should be told the full path of the recovered files. The picker should start in the last folder used, or in the user's home folder the first time.

Right now `chooseFolder` takes only the owner widget and always starts `QFileDialog::getExistingDirectory` at `QCoreApplication::applicationDirPath()`. `openFolder` returns void and passes `QDesktopServices::openUrl` a file URL, ignoring the result. In `TellRecoveryEnded`, when the user accepts "打开文件夹", the code calls `openFolder` on `m_lastReport.rootPath` and stops. If no handler exists for file URLs, which is common on minimal Linux desktops, `openUrl` returns false and nothing visible happens. The user asked to see the files and gets nothing back.

I want `openFolder` to return a bool, with the default lambda passing through what `openUrl` returns. When it returns false, I'll show a second message box saying no program can open the folder and giving the path through `QDir::toNativeSeparators`, so the path looks right on Windows too. Because that box appears only on failure, the normal path stays the same. I'll also restructure the "open folder" branch to return early, which keeps the fallback readable.

For the start folder, I'll give `chooseFolder` a start-path parameter rather than having the lambda work out its own start. That keeps the choice testable, since tests replace the lambda and can record what they're handed. The dialog keeps a `m_lastTarget` member. The first call passes `QDir::homePath()`, and later calls pass the last folder. I set `m_lastTarget` only after the user picks a non-empty folder, so cancelling the picker doesn't erase the remembered folder. I'll store the folder even if that recovery later fails; it's still where the user meant to put files. I need to add `#include <QDir>`.

Changing the signatures breaks every place that assigns these functions. That means the header's `std::function` types, the existing tests' `chooseFolder` lambdas (they'll take and ignore the extra `const QString&`), the `openFolder` lambda in the full-target test (which now has to return true), and the screenshot tool's assignment. The new test should make `openFolder` return false and answer yes to the first box. It should then check that a second box starts with "没有可以打开文件夹的程序" and contains the native form of `LastReport().rootPath`. Finally, it should click Recover a second time and check that the first start was `QDir::homePath()` and the second was the target folder chosen the first time.